Saving the comparison or market-comparison page as PNG or PDF, or saving the printed report as PDF, can overwrite the program's own files if the user picks one as the target. An example is the user database. Only the CSV export refuses this today. Every save should refuse these files with a message naming which file it is. The trades database should also be protected.

Today the check that names one of the program's own files at a path lives with the CSV export code. It covers the user database, the system database, the settings file and the photo temp file. It compares paths with IsSameFile, so other spellings and links count. ChooseSaveFile, which the comparison forms use for PNG and PDF, has no such check, so the user can pick the database as the target. I am moving OwnFileAt next to ModGlobal, so that both the export and the save dialogs can reach it. That needs SafeWrite for IsSameFile and the string-literal namespace. I am also adding TradesDbPath, since that database is probably held open too. Empty paths stay skipped so that an unset entry never matches.

I could call OwnFileAt inside ChooseSaveFile, but that would tie the generic save helper to ModGlobal. Instead it takes an optional OwnFileCheck callback. It runs after the extension is added and before the overwrite question, shows a refusal message, and returns empty. FrmHikaku, FrmSouba and the print preview pass the check. A test saves a PNG onto UsrDbPath and confirms the database bytes stay the same and the refusal message appears.